A GIF whose only image declares a size but carries no image data at all should be rejected by the picture loader with the invalid-picture error. Today it is not clearly reported that way. Callers need a reliable error for such a file instead of getting an empty or undefined picture, and the test suite should lock this behaviour in.

In `badFilesAreReported`, the GIF case so far is "gif huge", built from `gifHeaderOnly(65000, 65000)` and expected to fail with `platform::ErrOutOfMemory`. I want a case where the image descriptor is normal (20 by 10) but the LZW stream is empty. The file should still have the minimum code size, go straight to the block terminator and then the trailer. This is different from the existing fixture "gif image of no pixels ends the file", where the image itself has no area and is accepted. Here the image claims pixels and supplies none, so the loader probably has to notice that decoding produced nothing and report `ErrInvalidPicture` rather than return a blank frame.

I build the file by taking `gifHeaderOnly(20, 10)` and replacing its tail, the code size, the two-byte data sub-block, the terminator and the trailer, with only the code size, terminator and trailer. That avoids writing a second GIF builder. The weak point is that `replace` does nothing if the helper's bytes ever change, and the test would then check a valid file. The new data row pins the exact error code the loader must return. The decoder side still needs checking so that an empty stream is an error and not zero rows.